When the program opens a large picture from the command line under a real window manager, the first, reduced frame is fitted and centred to the window's old size. The window manager answers the resize to the picture's bounds only later. Once the full picture is decoded it is fitted to the new size, so the image visibly jumps in scale and position right after launch. The first frame should show the picture at the same fitted scale and centring the full picture will have, whether or not the window manager has applied the resize yet.

In `PaintStartPreview`, when `AutoSize` is on, the code calls `SetBounds` with the layout's bounds. With `FitToWindow`, it then computes the zoom from `View->ClientWidth()` and `View->ClientHeight()`. The centring offsets come from `CenterImageOffsets(ViewGeometry())`, which also reads the view's current size. On bare Xvfb the resize probably takes effect at once, so this works. Under a window manager, `SetBounds` is only a request. Until the manager answers, and while the messages from showing the window are still queued, the view keeps its earlier client size. The preview is then fitted and centred to a size the window is about to leave, and the full picture lands at a different zoom and offset.

The fix is to work out the view size the window will have, not to read the one it has now. Before `SetBounds`, I take the current client size and add the difference between the layout's width and height and the window's current `Width()` and `Height()`. The borders and chrome around the view don't change with the resize, so this difference carries straight over to the client area. This size then feeds both `FitZoomValue` and a copy of `ViewGeometry()`: I overwrite that copy's `ViewWidth`, and likewise its height, before handing it to `CenterImageOffsets`. I considered pumping messages until the window reports its new size, but that would hold up the very first paint on the window manager's schedule, which defeats the point of painting the preview early. It could also wait indefinitely if the manager is slow.

When `AutoSize` is off, no bounds change is requested, so the target size is just the current client size and behaviour stays as before. The zoom passed to `SetZoom` is still rescaled by the ratio of the full width to the preview's width. That scaling now starts from a zoom fitted to the right size.

The test has to reproduce the race reliably rather than hope to hit it. It starts openbox on the Xvfb display and waits until `_NET_SUPPORTING_WM_CHECK` appears on the root window. It shows the main window and waits until xdotool finds it visible. Then it stops openbox with SIGSTOP, so the resize request stays unanswered while the first frame is painted. Once the preview has been painted, SIGCONT lets the manager answer.

The test captures the first paint whose bitmap is the reduced picture: narrower than 2400, wider than zero, and in the photograph's 3:2 ratio. From that paint it records `ZoomX()` scaled back to the full picture's width, along with `ViewX()` and `ViewY()`. After the full picture is shown, it checks three things: the bitmap is 2400 wide, the zoom matches within 1e-9, and the offsets match within one pixel, since the scaled sides can differ by truncation.

A small RAII holder for the window manager makes sure the process is continued before it is stopped, so a failed assertion never leaves a frozen openbox behind. Spawning and stopping processes probably comes from the Xvfb server helpers, so that header is needed too. Small helpers to trim a tool's output and to poll a condition for up to a minute keep the test readable. The test skips when convert, xdotool, openbox or xprop is missing, and when Xvfb is unavailable. It mirrors the existing test's preview warm-up so the first frame is painted regardless of machine speed.